The dynamics calculations still accept inputs that make no physical sense. Examples are a cylinder with a negative diameter, a bore as wide as the cylinder or wider, a zero density, a negative radius in the centrifugal calculation, and a negative damping or zero duration in the spring-mass system. In these cases they may show numbers that mean nothing. Each calculation should leave its result empty when an input is outside its domain. Legitimate edge cases must keep working: a solid cylinder with no bore, a mass on the axis, and a speed turning the other way.

The dynamics window is moving from plain rows to typed inputs. D, l, ro, m, k, the mass and dt are marked positive. d, r and the damping are marked non-negative. n and the disturbing force are marked signed. A comment there says the bore staying inside D is "checked by the engine". So the UI spec alone is not the whole guard: a bore of 10 in a cylinder of 10 passes both positive and non-negative checks. The engine functions have to refuse such cases themselves. The existing test already expects springFrequencies(-1, …).natural to be empty, so some guarding exists. I need to make sure the rest of the domain is covered and pin it all down.

For the cylinder, a bore with d ≥ D leaves no mass, and so do negative D, d or l and a zero density. In all of these computeCylinder should leave m and J empty. d = 0 is a real solid cylinder and must still give a mass, 0.006165375 for the defaults with no bore.

For the centrifugal force, r = 0 is a mass on the axis. It should give a force of "0", not an empty box. A negative n means turning the other way. The angular speed keeps its sign, -10.47198, while the force stays 5.483118, because it depends on ω². A negative r gives no acceleration and no speed. A zero mass still lets the acceleration stand, since that does not depend on mass, but the force goes empty. This mirrors the heat tests, where a capacity survives when only the time constant is undefined: results are dropped only when the input they depend on is bad.

For the spring system, stepResponse should return nothing for negative damping or zero duration. springFrequencies should drop the damped frequency for negative damping, the static deflection for negative stiffness, and the natural frequency for negative mass. I'll write one NoResultOutsideItsDomain test that covers all of this with the '.' separator. Each bad cylinder case is reported by its inputs so a failure names the offending combination. The sibling heat and statics suites get tests of the same shape.